The attendance list gives people and programs the same data, but in two separately formatted copies. An XLSX export of `attendance list` should serve people. It should use the dialog's column titles, store hours as numbers and dates (including the start-working date) as real dates, and carry a caption naming the report and the period. CSV output for programs must stay as it is documented.

Today this header declares two ways of turning the sheet into text. AttendanceCsvTable and AttendanceCsvRow give field names and machine-formatted values. AttendanceTextTable and AttendanceTextRow give column titles and grid texts. Each row is formatted to strings before any writer sees it, so a spreadsheet can only receive text. The start-working date is also wrong at the source: the SQL formats it with DATE_FORMAT into dd.mm.yyyy, and BuildAttendanceSummary parses it back, throwing EConvertError on a bad value.

I would rather emit one typed row, AttendanceRow, returning a TListRow, and let the list writer decide the shape for each format. Keeping the paired string tables would just multiply them by every format. So the query selects e.startworkingdate raw, and AppendSheetRow stores a QDate. The summary then copies startworkingdate like the other fields.

One edge case needs a look. An empty or malformed start date becomes an invalid QDate, where before an empty string left the field null and a bad string threw. I should confirm how the field stores an invalid date, since the summary now copies the value without checking it.

The command line's List moves to the list writer and builds its columns with FieldColumns. It adds a caption only for XLSX and prints "Ukupno:" only for text. Tests should pin that CSV keeps field names, up to six decimals and yyyy-mm-dd dates, that XLSX cells are numeric or date typed, and that the text total still appears.